The shadow-copy and partition modes each build the same device-reading setup by hand before scanning the volume through its MFT. The steps are: default to an NTFS scan, name the source, pick the open mode, set the failure message, and decide whether to abort when the device is unreadable. Because the two copies can drift apart, a fix to one is easily missed in the other. Both modes should share one path for opening and scanning a device. What each reports and does today should not change.

Today `run_shadow_copy` and `run_partition` finish the same way once the administrator check and the rawscan branch have passed. Each calls `default_to_ntfs_scan`, fills a local `Source` whose `info.volume_name` and `name` are both the device string, sets `device_mode` and `unreadable`, and hands it to `read_volume`. They differ in only a few places. The shadow copy opens with `kOpenDevicePath`, uses the "prob validating volume … as a NTFS partition" message, and sets `abort_when_unreadable` to false. The partition path opens with `kOpenVolumeLetter`, uses "problem reading …, aborting", and never sets `abort_when_unreadable`, so it gets whatever `Source` defaults to.

I'll pull the common part into one helper placed just before `run_shadow_copy`. It takes the name, mode, message and abort flag and returns `read_volume`'s `Ending`. Each mode then becomes a single call. I'd rather take explicit parameters than have the helper infer the mode or message from the name, because the callers already know those values. I'm leaving the image and rawscan branches in each mode as they are.

The risk is the partition's abort flag. I plan to pass true, on the belief that true is the `Source` default. I still need to check the default in `Source`'s definition, because if it is false this would quietly change how the partition path behaves. A test should check that an unreadable partition still aborts with its message. It should also check that an unreadable shadow copy still prints its message but does not abort.